This file doesn't follow the project's current formatting style. Constructors with nothing in their body spread an empty pair of braces over two lines. Short `if` guards put their single statement on its own line. Trailing comments sit two spaces after the code. Other sources are being brought into one consistent layout, and this file should match them, so that a formatter run over the tree reports nothing and later diffs show only real edits. How the MIDI devices, ports and listeners behave must not change at all.

This file implements an in-process MIDI backend. `InProcessMidi` keeps a list of `Device` objects, and each device can send, receive or both, opened through an input or an output port. The `InputPort` destructor first takes the listener's mutex so that a callback already under way can finish, then marks the listener dead, then locks the device. `Deliver` records a message and calls the receive hook if one is set. `Play` copies the listener list under the device mutex, then delivers to each listener that is still alive, with a timestamp measured from when that listener was opened. `CheckOpen`, `Listed`, `Inputs` and `Outputs` are short guards and filters over the device list. All of this is correct. What is wrong is only the layout. Empty constructor bodies take two lines. One-statement `if` bodies are on their own line. The trailing comment in the destructor and the one closing the namespace are set two spaces off.

The cause is a change in the house style, probably a formatter configuration, that the file has not yet been run through. The other sources changing alongside show the same rules. Short guards join their statement, empty bodies close as `{}`, trailing comments get one space, and long parameter lists re-wrap to a wider limit. I want this file to come out exactly as the formatter would produce it. I will run the tool rather than edit by hand, because hand edits drift from what the tool outputs, and the next automated run would then churn the file again.

The one thing to watch is that joining lines never changes which statement an `if` or `for` controls. In `Listed`, `Inputs` and `Outputs`, the loop body is a single braceless `if`. After the join, the `if` and its `return` or `push_back` stay together on one line under the `for`, so the loop still governs only that statement, and the throw or return after the loop is untouched. In `Play`, the `continue` stays bound to the liveness check inside the per-listener lock. In `CheckOpen`, the throw stays inside the scope of the lock guard. The text of the destructor comment about waiting for a callback is kept; only its spacing changes. No string is touched, including the "is not present." error message.

Nothing else in this file needs to change with it. The related reformatting of the RtMidi backend and the application sources is happening at the same time. Those files also carry unrelated real edits, such as the equalizer drawing and the routing overlay offsets, and I keep those out of my reasoning about this file.

For testing, nothing new should be needed. The existing tests of the in-process backend should pass untouched: playing to live and closed listeners, opening a device set to fail, and listing inputs and outputs by index. That they pass unchanged is the check that the change is layout only. A formatter check over this file should also report no differences.